On the write-off slip screen, widening a column (for example the voided-count column) past what a printed page can hold beside the others spoils the printout. The columns after it do not fit. Printing should carry them onto a page of their own. Those columns should sit under their captions and start where the first column starts. Each line's number and the totals under their columns should appear there too. The title and header should print only once, and the footer only after the last column. The total box on the screen should also show a large tripled amount in full, at a readable font size.

Right now the print routine lays the grid's columns out across the page from the widths set on the screen. The columns run 2 through 13 in MSFlexGrid1, after the sequence column. A widened column such as 9, 作废数, pushes everything after it past the page edge, so the printout loses those columns and their totals. I want the printout to break the columns into groups that each fit. Each group after the first goes on a following page. It starts at the same x as the first data column, with the gap before it, and it repeats the "  序 " caption and the line numbers at the left margin so every row can still be read.

I also need to decide what repeats. The title 票据核销清单 and the department header ("D1 一部") belong once, on the first page. The footer, with the print date and 签字：, goes after the last column, so it sits only on the final page. The totals line is drawn under its own columns. That means a total such as 开票金额合计 (Text6) moves to whichever page holds its column, right-aligned to that caption's right edge. The horizontal rules probably shrink by one on the continuation page, because the title and header block is not there. The test should pin four rules on the first page and three on the second, and I need to check that count against what the layout really draws.

I could just scale the whole table down to fit. The screen widths are the user's choice, though, and shrinking everything would hurt readability, which is the same concern behind the check on the total box. Splitting keeps each column at its screen width, still matching the existing w(9, …) text measure, and mirrors how wide reports already continue on extra pages.

Edge cases to watch:
- A single column wider than the page on its own; it should still get a page and not loop forever.
- Column 9 must end the first page's group, not spill part of its caption over.
- Page breaks for many rows combined with column groups. The existing page-numbering checks for " 1" and " 3" must keep passing.

For the test, I add two book rows, turn on Check5, widen column 9 to 12000, and print.
- Expect exactly two pages.
- Collect every caption of columns 2 through 13 from both pages. Together, in order, they should equal the full set, with column 9 last on page one.
- Column 10's caption sits at the first column's x plus 45.
- "  序 " is at 0 and " 2" at the width of a space on both pages.
- The title is absent on page two and the header appears once on page one.
- The Text6 total right-aligns under column 11 on page two.
- The footer appears only on page two.

Separately, I add to the existing large-amount test that Text6 shows its whole text and keeps a font size of at least Draw::ReadableSize. That may require the total box to size itself, which is something still to look into.